The guest window tests check what the window shows and what the simulated meter sees. They do not check whether the window's thread stays responsive. Live sampling polls the meter. Unplugging the meter in the middle of a poll could leave the window frozen while it waits on a slow or cut-off exchange, and the current tests would still pass. I want the tests to notice when the window's event loop stops turning for a long time, to report the worst pause for every test function, and to fail the sampling and unplug-during-poll tests when that pause is too long.

Right now the test class runs a QTimer called messageBoxWatch every 100 ms. Its slot, dismissMessageBox, looks for an active modal QMessageBox, records its title and text, and closes it with Ok, so that a warning box cannot block the window's thread for good. That timer is already a good probe of responsiveness. Its timeout can only fire when the event loop is turning, so the time between two firings shows how long the thread was blocked. The tests just never use that timing.

I don't want a second timer or some separate watchdog thread for this. I'll widen the existing timer's job. I'm renaming it to eventLoopWatch and its slot to watchEventLoop, because it now does more than dismiss boxes. I'm adding a QElapsedTimer, sinceLastTurn, and a qint64 longestStallMs. On every tick the slot does restart() on the elapsed timer and keeps the larger of that result and the current maximum. Then it handles message boxes exactly as it does now. I'm dropping the interval from 100 ms to 20 ms. The measurement can only be as fine as the tick, and a gap of 100 ms or more between ticks would blur shorter stalls. The box handling only gets more prompt at a faster tick.

The value has to be per test function, not accumulated over the whole run. Otherwise a slow initTestCase, where the meter is started with a 10000 ms timeout and the window is built, would count against the first test. So I'm adding an init() slot that zeroes longestStallMs and restarts sinceLastTurn. initTestCase also starts the elapsed timer. cleanup() will log the figure with qInfo for every function, so the numbers show up even for tests that don't assert on them. There is one thing to watch. Time spent inside QTest::qWait does turn the event loop, so it is not counted as a stall, which is correct. A synchronous call the test makes itself between waits, though, would be counted. The assertions should therefore go where the test only waits and looks.

For the assertions, liveSamplingAppendsOneRowPerReading should check that the worst pause stays under 1000 ms, because the polls are meant to run on their own thread and the window should never wait on them. unplugDuringPollStopsSampling should check the same bound after its 2000 ms wait, when rows have stopped growing and sampling is off. That pins down that handling the removal does not block on the poll that was cut off. I'm choosing 1000 ms as a generous bound so that a slow test machine doesn't cause failures, while a real blocking wait on the device would still go over it.

I'm writing the failure message as "stalled N ms" through qPrintable, so a failure shows the figure that was measured. The declarations in the private section need updating to match: the renamed slot and timer, plus the two new members. The class also needs QElapsedTimer available where it is declared. That probably means adding an include at the top of the file, which I'll check.